A picture whose file name is not valid UTF-8 has to open and save under its exact bytes. A Latin-1 name left on a camera card is one example. Saving such a picture back must overwrite the same file. It must not create a second file with a mangled name. Every part of the app should convert QString names to native paths the same way.

At the moment picture.cpp has its own NativePath helper in an anonymous namespace. It calls QFile::encodeName(name).toStdString(). Read and Save both pass their names through it before calling image_io::LoadImageFile and image_io::SaveImageFile. The settings-file code keeps a second copy of the same helper. With two copies the conversion can drift between the places that open files and the places that save them. I am moving the conversion into a single shared header, platform/qt/file_names.h, as platform::NativePath, with platform::FileNameFromNative for the other direction. Picture then calls platform::NativePath, drops the local copy, and no longer includes QFile. The settings code uses the same function.

A test should start the program with a Latin-1 name, for example "caf\xE9 \xFF.bmp". It should check that the name survives the trip from native to QString and back unchanged. It should then change a slider, save, and confirm the picture is no longer modified. Last, it should list the directory with std::filesystem, since Qt will not list a name like that, and confirm the only file there is the original one.